The fuzz check for read replies accepts any frame with the right length and a matching sum. A zero-filled frame passes, because zeros also match a sum. The oracle should also require the frame header and the count in the length byte, so that the fuzzer catches a parser that skips those checks.

Today checkReplies in the fuzz target counts a reply as a good read when count is non-negative, the buffer is exactly count plus 15 bytes, and sumMatches holds. It then expects CheckReadReply to agree. That oracle is too loose. A frame of all zeros has a matching sum, so the oracle calls it good even though it lacks the "ZelkOmbrix" header in the first ten bytes and its byte 12 holds the count only when count is zero. A parser that checks those fields would then look wrong, and one that skips them would look right.

I am tightening goodRead to also compare the first ten bytes against the header and to require bytes[12] to equal count. The length test comes first and guarantees at least 15 bytes, so indexing byte 12 and the first ten bytes cannot overrun. The same predicate is needed in the exchange fuzzer's Ok and BadReply cases, so that the two oracles agree. A test should show that a zeroed frame, a frame with a wrong header, and a frame with a mismatched length byte are all rejected.